When the exam flow starts, it builds the examinee's answer package synchronously on the main thread before the section policy starts. That blocks the UI while the package is written. The flow also carries a patchwork of mutexes, an atomic section flag and an "alive" token, because its handlers could run on several threads. What is wanted is a flow that is owned by the main thread alone. The package should be built off the main thread, and the first section should appear only once the package exists. A section with listening answers should move on only after those answers are packed. Policy callbacks arriving from other threads must still land safely.

Today the constructor of TFlowExamin calls CreateAnswerOEF with the sheet file and AudioTest.wov, then installs the policy under FFlowCtrlLock and calls Start on a raw pointer. FlowCtrl and GetAutoStepName lock FFlowCtrlLock. SetOnTimePoint2End and ClearEvents lock FTimePointLock. FSectionFlag is a std::atomic<int>. DoSectionChange re-posts itself to the main thread and uses the shared FAlive flag, which the destructor clears, to detect a freed flow. All of that exists only because the handlers and the policy pointer could be reached from several threads. The synchronous packing is the part users feel: the window stalls.

The flow manager is becoming a main-thread state machine. Commands now assert that they are on the main thread. So I want this flow to live entirely on the main thread too. Every policy handler (DoSectionChange, HandleTimePoint2End, and probably the all-sections-done one) posts itself to the main thread. With that in place, the locks and the atomic can go, and FSectionFlag becomes a plain int. FlowCtrl becomes an inline getter. GetAutoStepName asserts the main thread instead of locking.

The package moves to the service manager's packing worker through CreateAnswerOEFAsync, with the flow's target and a completion that calls a new StartPolicy on the main thread. StartPolicy has to handle the flow being stopped before packing finishes: if FlowStoped() is true or FFlowCtrl is gone, it does nothing. I still need to confirm that the async call takes FlowTarget() so that the completion is dropped once the flow is destroyed. That is what lets me drop FAlive rather than keep a second liveness token. Listening sections get the same treatment: their answers are packed on the worker, and a new EndSection asks the policy to end the section only after packing is done. DoTimePoint2EndOnMain carries the overrun onto the main thread.

Tests should pin down several things. The policy does not start, and no section shows, until the package completion arrives. Stopping the flow before that completion leaves the policy unstarted. Destroying the flow with a pending completion does not touch freed memory. A listening section does not advance before its packing ends. A policy callback fired from another thread is executed on the main thread, and SectionFlag reflects the changed section there.